The report tool can show one weapon's figures, or an overview, for the matches it reads. It cannot show a player's whole career: totals and rates across every match, on their own or grouped. Users want a career view in text, CSV and JSON. Some matches do not record every figure, and the view must say how many matches told each one, so partial totals are not read as complete.

Today the header declares text, CSV and JSON writers only for weapon figures and grouped view rows. A career has its own figures, some counted as sums and some as text, and a figure may be told by fewer matches than were played. I plan to declare matching writers in the header, built the same way as the existing ones. There is a summary with one caption per line, a table with a first column named by the caller, CSV, and JSON for both the whole career and its groups. I also want a note listing each figure that not every match told. Reusing the existing Figure writers would lose that count. So CSV gets an extra "matches" column for each figure that can be partial, and JSON gets "KEY_matches" members.

Other parts need work too. The report view needs a career branch with a player choice that shows in its JSON. The cell code must handle Text and 64-bit counts. Tests should check that ToldNote writes nothing when every match told a figure, and writes "told by N of M matches" when some did not. They should also check the column order in CSV and the "-" shown for a figure no match told.